Going online, the window takes the controller's scene time and lamp count and reads the item on the open tab. None of this goes through the show document. It makes no undo step, and afterwards the show does not know which values match the controller. A later write may resend them, or a change may look unsaved. Going online should be one undoable step named "Go online". Once it ends, the show should count the globals as kept. It should also count the current item as kept when the controller read of it succeeded, so saved state and controller state stay truthful.

Today `followController` writes the controller's time into `ScenesTimeSpin` under a signal blocker, calls `applyLampCount(lamps)`, checks `actionOnline`, and then switches on `TabWidget->currentIndex()` with bare 0, 1 and 2. Each case reads the current scene, chaser or program step with `UsbReadScene`, `UsbReadChaser` or `UsbReadProgramScene` and throws the result away. Preview and scene times come from `ScenesTimeSpin->value() * 1000`. That made sense when the window was itself the `lm740::Show` and the panel was written back at each switch. Now the show lives in a `ShowDocument` that changes only through named steps and panel edits, and it tracks what has been kept. This path bypasses all of that, so the root cause is simply that going online never tells the document anything.

I plan to wrap the whole sequence in `document.change(tr("Go online"), panelItem, ...)`. Inside the step I set `show.sceneTime = time`, keep the quiet spin update, apply the lamp count, check the action, and read the current item. I move the read into its own `readOnlineItem()` that returns the read status, which the old switch discarded. After the step I call `document.keepGlobals()`, because the scene time and lamp count came from the controller and so match it. I keep `panelItem` only when the read returned 0. A failed read, or a chaser skipped because `USBCheckStatus()` was false, leaves the item unkept and the status at -1. The generic `readItem` elsewhere keeps on any result other than -1. Here I deliberately keep only on 0, and I still need to check whether the two rules should match.

Why not just call `readItem` for the current item? The online path does more than read. It sets the panel and the preview, runs the scene, chaser or program, calls `loadPanel` for chasers, and for a program step loads the step into the panel. All of that belongs inside the same step, so a single undo reverts it together. While the step runs, the document signals item changes, and `documentItemChanged` would reload the panel mid-read. I hold the panel with `PanelHold hold(panelHeld)` for the duration. After loading a program step I set `panelItem = Item::current(document.show(), ItemKind::ProgramStep)` so the panel points at the step it now shows. The switch casts the tab index to `ItemKind` and drops the numeric cases. Preview times come from `document.show().sceneTime * 1000`, read after the step has set it, rather than from the spin box.

Other places must agree. The old `Tab` enum goes away in favour of `ItemKind`, so the tab order has to match the kind values. `loadPanel` now takes an `ItemKind`. The header has to declare `readOnlineItem`. The `using` lines for `Item` and `ItemKind` come along too.

A test should go online with a different scene time and lamp count and check one undo entry named "Go online". Undoing it should restore both globals and the read item together. After going online the globals should be kept, and so should the current item after a successful read. With the controller not ready on the chaser tab, the item should stay unkept while the globals are still kept. The panel should not reload partway through the read.